On printed sheets, text and amounts filled into boxes sit slightly too low in their rows. The line should be vertically centred within a row, based on a line height of 1.45 em at 9 points, rather than merely "a little below" the box's top. Both free text and right-aligned amounts need to line up the same way.

Right now Builder::text and Builder::amount both place their item with a vertical position of tenthsToLayoutUnits(box.top + 3), three tenths of a millimetre below the box's top edge. The doc comment on text only says "a little below the box's top", so the offset was never tied to the line's actual height. Assuming a 9-point line at 1.45 em, the text ends up lower than the middle of the row. Moving it up one tenth, to box.top + 2, should centre it. I'll rewrite the comment to say this, so the number has a stated reason.

Both functions have to use the same offset. Otherwise a text item and an amount in the same row would sit at different heights. The horizontal maths stays as it is: the left inset of box.left + 10, and the right-aligned end at box.right − 15 with the field width from cells, kPitch and points. Callers that pass a points value other than 9 still get the fixed 2-tenth offset, so they probably won't be exactly centred. That is acceptable for now. A test should check that both items report the top + 2 position for a known box.